Clicking an airport in the flight details window goes nowhere. It should open that airport's page, with its FIR and its country chosen too. The country stays as it was when it has no traffic. Then the user can go from a flight to the places it flies between.

PlaceSelection already handles several ways in. AirportEntered takes a typed code, FirEntered a typed FIR and OverviewNode a press on the ATC tree. None of them sets the airport, its FIR and its country together from a bare ICAO code. A link from the flight details needs exactly that. I'll add an entry point that puts the code in choices_.airportEdit and fills firEdit from AirportFir(code). It selects the country from CountryOfIcao only when IndexIn finds it in countryItems_. Then it reuses CountryChanged so every page is refilled consistently, and sets showPage to kAirportPage. Reusing CountryChanged avoids copying the refill logic.

The edge case is an unknown code or a country without traffic. In that case the country combo keeps its current selection, but the airport edit still takes the code and the airport page still shows. The navigator needs a ShowAirport that applies this only once data are shown. A test should cover EGKK giving United Kingdom, EGTT and all fill flags, then ZZZZ leaving the country unchanged.